Linking the matched pairs into the result list gives no progress while it runs, and it cannot be stopped. On large scans this stage can run for a long time. The scan should show how far the linking has got and should honour a stop request during it.

Today TBWClassLinks::Link finds the meeting word of every pair in one ForEachIndexOnThreads pass over all pairs. It then lists each file's partners serially and links the lists into the results, and nothing is reported along the way. I want Link to take a progress callback that receives a share up to 1 and may throw to stop. The callback must only be called on the calling thread while no helper thread is working, because a throw from inside the parallel pass would leave those threads behind. So I split the parallel word finding into fixed-size rounds and report after each one. In the serial partner loop I report every fixed number of items.

The shares need fixed stage boundaries: word finding up to one half and partner listing up to 0.85, with the final linking filling the rest. Empty pair lists must not divide by zero. With the round loop, no rounds run at all, and the serial ReportLoop never runs when there are no pairs. The callers, probably the new matcher, have to pass a callback. A test should check that the linked results are unchanged, that the reported values never decrease and stay within 0 to 1, and that a throw from the callback stops Link cleanly.